The display's message boxes block while they wait for a person. A display on a corridor wall may leave a box open for weeks, and while it is open, calls stop arriving, stop being painted and stop being announced. Information boxes and yes/no questions should appear and return at once, with the answer delivered later. A question that no longer applies, such as one about a server that has since connected, should be closable without an answer.

Today WidgetMessages::ShowInfoMessage calls exec() on the info box, and AskYesNo calls exec() on the yes/no box. AskYesNo then reads clickedButton() to return true on Ja and logs the answer. Each exec() runs a nested modal loop and holds up its caller until someone clicks. For ServerConnection this means a failed connect stays stuck on the question and cannot retry on its own. The interface in UserMessages is changing so that AskYesNo takes a context object and an Answer callback and returns a QuestionId, and WithdrawQuestion is being added. That interface also promises not to show the same text a second time while it is already on screen. Keeping the open box and forwarding its answer to the newest callback is bookkeeping I would rather not put inside WidgetMessages. I will hand the boxes to a presenter member, m_presenter, through presentInfo, presentQuestion and withdraw. The presenter owns the boxes, the lifetime checks on the context, the duplicate handling and the rule that a box closed any other way counts as Nej. WidgetMessages keeps building the boxes with their Swedish captions and keeps logging the text. The "answered" log line probably moves into the presenter, which needs checking. The TextHelpers header now lives under protocol/.

The test doubles, SilentMessages and the recording classes, need the new signatures. A test should show that a box left open does not block further processing. It should also show that withdrawing an id that was already answered, or the id 0, does nothing, and that a destroyed context suppresses the answer.